The Morse code (CW) control button stays hidden, and the CW window cannot be opened from the main frame. Users should be able to open it from its toolbar command, which needs a proper tooltip and help topic. When it opens, the keyer should start. It should stay centred when the frame resizes, and its display strip should close along with the other windows.

Right now OpenAudioWindow lets only DspCtrl through, so CwCtrl falls into NotAvailableYet. The CWCTRL action is never shown, which is why the tests have to read its state from commandStates. In this file, CentreChildren centres only the DSP window, the display and the idle panel. CloseOtherWindows closes the Display slot and a list of clients, but it has nothing for a CW display strip, because that slot does not exist yet. The CW window lays out its own strip beneath itself, so a plain centre() call on its width is not enough. I'll cast the CwControl client window to the CW window class and ask it to recentre itself. The cast also keeps the call harmless when the window is absent or is some other kind.

Beyond this file, I need a new CwDisplay window slot, with the slot count taken from it. OpenAudioWindow has to build the CW window. OnCwOpened has to start the keyer and close the window when the keyer cannot start. ForwardRedraw should also post to the strip and the Morse window. The tests should check that CWCTRL is shown and enabled, that triggering it starts the engine, and that closing the window stops the engine and re-enables the commands.